Comparing two large files is slower than it needs to be and uses more memory than it should. The line text is walked again to check the alignment, walked again to write unified output, and the CLI holds each file twice while reading it. The comparison should reuse the line positions it already found, and reading a file should not duplicate it.

Right now `lineKeys` returns only hashes, and it reserves with `countLines`, which is an extra full pass over the text. Afterwards `checked` and the CLI's unified writer each walk the text again with a `LineCursor` to find line boundaries. The hashing pass already finds every line end, so I want it to record each line's byte length, break included, beside its key. Anyone downstream can then slice lines by offset instead of scanning again. So `lineKeys` returns keys and spans together, and `compareLines` returns the alignment plus both span vectors. `compareTexts` stays as a thin inline wrapper so existing callers keep working. I also need `lineWithoutBreak` to strip a trailing LF or CR LF, because a span includes the break while keys and output want the bare line.

Spans are 32-bit to save memory, so a line longer than that limit must throw rather than wrap silently. Other things to handle: a final line with no newline, empty text, and lone CR characters, which must stay part of the line. The writer decides whether to print "No newline at end of file" by checking the span's last byte. Tests should check that the spans add up to the text size, that CR LF lines produce the same keys as LF lines, and that unified output is unchanged.